When nothing is bound to a COM port and exactly one USB adapter that can run the line is plugged in, "Opcje" still selects the port's default device, so "Wybierz" opens the wrong thing until the user picks the adapter by hand. An adapter bound but not plugged in is listed by its raw by-id path, and with a long name the "(brak urządzenia)" note is cut off in the closed box. The single suitable adapter should come preselected. A missing adapter should show by a readable name with its note always whole. The open list should follow plugging and unplugging without losing the user's choice.

PortDeviceBox::setDevices now selects whatever the port resolves to and lists it first when it is not among the devices present. For a bound adapter that is unplugged, the entry's text is the stored path itself: the existing panel test only checks that item 0's text starts with the unplugged path. With nothing bound, the resolved device is the default from defaultComDevice, so even one obvious adapter is never chosen. The "too slow for the line" marking already exists, which gives me what I need to tell whether an adapter can run the line. According to the test data, an FT232R goes no slower than 183 baud and a CP2102 no slower than 300, so both are marked.

I will not simply pick the first adapter present. The rule has to be narrow. Preselection applies only when nothing is bound and no KN330_COMn variable decides, and only when exactly one adapter present can run the line. Two capable adapters, or a single one that cannot run the line, leave the default selected. A binding always wins, even if it points at an unplugged adapter. Guessing between two adapters, or choosing one that "Wybierz" would then refuse, is worse than leaving the default.

For the unplugged entry, I will derive a readable name from the by-id link: drop the "usb-" prefix and the interface/port suffix, and turn underscores into spaces. For the CP2102 link this gives "Silicon Labs CP2102 USB to UART Bridge Controller 0001". The item data stays the exact bound path, so chosenDevice and "Wybierz" keep working. The tooltip carries the whole name, the link and the note. The note must never be elided, so the name has to give way. I will add the entry through a helper that remembers the name and note separately, elides only the name to the edit field's width, and runs again from resizeEvent, because the box's width is not known when the list is filled.

The keepChoice path has edge cases. While "Opcje" is open, a newly plugged adapter must not take over a choice made before it came. When the user picks the second adapter and the first is pulled out, the choice stays. The kernel removes the /dev node before the sysfs entry goes, so the list should drop a device as soon as its node disappears. Otherwise it would briefly offer a path that cannot be opened. If the chosen adapter itself is pulled out, the choice falls back to the same rule used at opening, so the one capable adapter left takes its place. When a bound adapter is plugged in again, its entry switches to what it reports about itself and stays chosen, and the list shrinks to that adapter plus "Inny…".

The header comment on PortDeviceBox also needs updating to state the new preselection and naming. Beyond that, the layout test's textFault should learn to check combo boxes: the closed box's current text has to fit the edit field's subcontrol rect, less a pixel on each side. A new layout case binds COM1 to a long by-id path under a temporary directory and checks that the note shows whole.

In the panel tests I need a way to start with nothing bound without the start opening /dev/ttyS0. I will point KN330_COM1 at a nonexistent path during start, remove the stored binding, and unset the variable afterwards. A data-driven test then covers the cases: one capable adapter, one capable among two that cannot, two capable, only one that cannot, and bound elsewhere. Where an adapter is preselected, "Wybierz" should bind it with no message and leave the port active. A second test should cover plugging and unplugging while the panel is open, and a third the unplugged bound adapter's name, width fit, tooltip and replugging. The existing test changes to check the item data and the trailing note instead of the text prefix.